Checking a configuration's leaves against the source map is slower than it needs to be. For every scalar leaf, the walker keeps a running path hash, extending it at each step, and then does a hashed lookup even though the entries usually come in the same order as the walk. The check should find each leaf's entry cheaply when the order matches, and its results must stay the same.

Today CheckSource keeps a stack of path hashes. push_path extends the top hash with each item, and process_scalar uses hashes_.back() in one of two ways. When leaf_positions_ is set, it calls position_of. Otherwise it calls find and records the source if leaf_sources_ is set. Any leaf with no entry goes into missing_. Two separate branches do the same job, and every leaf costs a hash lookup. The walker visits leaves in much the same order as the entries are stored, so I want to remember next_position_. I will first ask the dictionary with holds_at whether that slot is live and holds this path. Only on a miss do I hash the whole path with the one-argument position_of.

Going through positions also lets me merge the branches, because source_at gives me the source from the position. Then both leaf_positions_ and leaf_sources_ can be filled from one lookup. This approach means hashing the full path only on a miss, rather than extending a hash at every step. push_path goes away, and its declaration, the hashes_ member, and probably the pop side in the header need a look. So does any caller that relies on them. Edge cases are a next_position_ beyond the end and a dead slot. holds_at covers both. A test should check missing paths, out-of-order entries, and that positions and sources match the old results.